The link lines in the connect panel put the link's kind and target first and the state last, for example "Serial ttyUSB0: link failed to open: …". With a long device path the line gets cut or overflows, and the state and the reason for a failure, which matter most, are what gets lost. A device that accepts the link but never answers status queries also shows a plain "up", which hides the problem. The state, and any reason, should lead each line and stay whole. The target should give way in the middle and keep its name. A link that is up but gets no answers should say so, why, and stand out.

Today each link line in the indicator reads "Kind target: state[: reason]", built by LinkText::describe. The tests pin strings like "Network 127.0.0.1:6800: up" and "Serial: closed", and the "(commands go here)" suffix sits after "up". Because the target comes first, a long path pushes the state and the reason to the far end of the label. Those are the parts an operator needs when something goes wrong, and they are the first to fall off a narrow panel.

I want to reverse the order to "state[: reason] · Kind target", with the command marker still at the very end, as in "up · Serial ttyUSB0 (commands go here)". I'll split the formatting into two pieces: one that gives the state text, and one that puts it in front of the kind and target. The tests can then build the expected tooltip from the same status instead of copying strings by hand. The failure tests that compared the indicator text against describe() will compare against the state-first composition instead. Their prefix checks become a startsWith on "link failed to open: " plus an endsWith on " · Serial …" or " · Network 127.0.0.1:port".

For long lines I could elide the whole label text, but the label would then decide where to cut, and right-elision would take the reason first. Instead the state and reason stay whole and the label wraps. Only the target part is elided, in the middle, so "Serial …/matrix-tty" keeps the device name. The full state-first text goes in the tooltip. The test feeds a deliberately long /tmp path for both an "up" row and a "failed to open" row with a long permission reason. It checks the text up to the ellipsis, the "/matrix-tty" ending, and the tooltip. It also checks that the elided target measures no wider than the label's contentsRect, so the width is judged against the real label and not a constant. The test must emit a Closed report at the end so the next test starts clean.

The silent device is a separate need. If the TCP link opens but the status queries go unanswered, the link is technically up, yet the panel is useless. The line should read "up, not answering: reason · Network host:port" in amber, rgb(154,91,0) in the label's stylesheet. That means the indicator has to learn about the missed answers, not only the link state. How the adapter detects the silence, most likely a timeout after the three status queries go out, still needs a look. The reason must not be empty, so the test checks that the line is longer than the bare "up, not answering:  · …" form.

For that test I need a third card pointing at a TcpPeer that accepts and never replies. That peer is deliberately left out of answerStatusQueries. The test unticks the refused card, ticks the silent one, and connects. It reads the line and the label named "netLinkState", then disconnects and expects "closed · Network".

The data-driven test for the controls keeps its rows and only its expected texts change. That includes the closed and no-target rows, which become "closed · Serial" and "closed · Network". The console probably logs link reports with describe too, and whether that wording should also move to state-first still needs checking, because the failure tests say the operator looks at both places.